The layout checks accept a group where a button's caption is the same as a label beside it, for example a "Pitch" button next to a knob labelled "Pitch". They also accept a group where two buttons share a caption. In both cases a reader cannot tell which control is which. Inside a named group, every label and caption should be distinct. Loose buttons outside any group may still share a caption, because the Learner's several "Copy" buttons each rely on a tooltip. The control-label cases should also cover a few more parameters whose short labels could clash.

Today ExpectWholeTexts keeps a set called labels and inserts only QZ::Label texts into it, failing on a repeated label. For QZ::Button and QZ::CorvButton it reads the caption, but it only checks that the caption's measured width fits inside the element. The caption never enters the duplicate set. So a group can hold a label "Pitch" and a button "Pitch", or two buttons with the same caption, and the check stays silent. The same function runs over the loose top-level elements from ExpectTidyLayout and over the leaves of each NamedGroup.

The fix is to put labels and captions into one set, renamed texts, so a caption that matches a label (or another caption) counts as a repeat. Loose buttons must stay exempt: the Learner has three "Copy" buttons at top level, each with its own tooltip, and those are fine. I could split the function or filter at the call sites. A boolean parameter, inGroup, is simpler: the loose call passes false and the per-group call passes true. Labels keep the same rule as before in both places, since label duplicates were already rejected for loose elements too. Captions enter the set only when inGroup is true and the caption is non-empty. Elements that are neither label nor button leave caption empty, so they never collide on "".

The message changes from "two labels" to a neutral form with the text and the word "twice", because the clash may now be label against caption. I keep the width check ahead of the insertion so both failures can show up for the same element. The header comment should say why groups are strict and loose buttons are not.

Edge cases: a list element's items are only width-checked and never added to texts, which seems right since they are choices, not identifiers. Any group that really does pair a caption with the same label will now fail. That is intended, but the control labelling elsewhere probably needs adjusting so existing groups pass. I should run the layout test across all devices to find any such groups.

For the tests, I add more rows to kLabels to pin down how specific parameters shorten. "Smoothing L" on QZs2 should become "Smoothing" at width 37. "Output Offset R" on QZsn should become "Output Offset" at 37. A QZs1 control with no name should keep "Env 3 Time R1" at width 0. These sit beside the existing "Smoothing R" and "Offset"/"Pitch" cases, so left/right pairs and short names stay stable while the stricter group check is in force.